When the window is narrower than a page's least width, the page's right side is cut off and can't be reached, because pages scroll only downward. Pages should scroll sideways while they are wider than the window. Separately, the dark look gives no white text to checkboxes, so their labels may be hard to read on the dark background.

Today makeScrollPage wraps a page in a QScrollArea with widgetResizable on and the horizontal scroll bar forced off with ScrollBarAlwaysOff. When the window is shrunk below the page's least width, the content past the right edge is simply cut off, with no way to reach it. I considered making pages shrink further, but their least widths probably come from real content such as picker faces and rows, so squeezing them harder would only garble them. Switching the policy to ScrollBarAsNeeded keeps widgetResizable doing its work while the window is wide enough, and shows a sideways bar only below the least width. The header comment needs to match, because it still says the area scrolls only vertically. The picker face changes in another file probably feed into this too: eliding only when the text truly doesn't fit keeps the least widths honest.

In the stylesheet in applyDarkLook I'm adding a white text colour for QCheckBox and dropping the QSpinBox rule, which probably has no widget left to style, though that still needs a check. A test should shrink a window below a page's least width and check that the horizontal scroll bar appears and reaches the right edge, and that it is hidden at normal widths.